The lock-wait benchmark reports one figure per action, the longest lateness of a simulated audio-block take. That figure measures from when the take was due, so it also counts time the probe thread was simply not run: a loaded machine, or the process stalling on page faults during a large save. When wait_max_ms goes over the 2 ms budget, nobody can tell whether the lock was held or the machine was busy. I want the benchmark to also report how much of the worst wait was spent inside the lock call itself, so a real lock hold can be told apart from scheduling noise.

Today the probe thread sleeps until each take is due, locks FLock, and inside the lock records the time since Due through Note, which keeps the maximum in FLongestNs with a compare-exchange loop. The time since Due mixes two causes. One is the lock being held, and the wake-up after the hold. The other is the thread starting late because it was not scheduled, and the lock is blameless there. The existing header comment already explains why lateness is measured from Due and not only inside the lock call: a hold can delay a take past its due time without that delay appearing in the lock call. So I keep that figure and do not replace it.

I add a second figure alongside it. Just before taking the lock I read the clock into Asked. Once inside, one clock read, Taken, feeds both measures: Taken minus Due for the existing figure and Taken minus Asked for the new one. Because Asked comes no earlier than Due, the in-lock figure is at most the lateness, and I say so on the accessor. Note becomes a static helper taking the atomic to update, so both maxima share the same compare-exchange loop. A second atomic, FLongestInLockNs, holds the new maximum. Reset must clear it as well, or an earlier action's in-lock wait would carry into the next action.

The benchmark harness has to read LongestInLockMs next to LongestMs, keep the maximum across iterations, and publish it as a second counter, in_lock_max_ms. Its header comment needs a line on how to read the two together. A check worth having is that in_lock_max_ms never exceeds wait_max_ms. A deliberately held lock should raise both figures, while a late-starting probe should raise only the lateness.